Two cases in the tile cache make the map show nothing when it should show a tile. First, if a tile's download is pending, for example a slow prefetch, asking for that tile does not read it from disk, even when the file is already there. The map stays blank until the network answers. Second, if the tile is asked for while it is being read from disk to serve as a placeholder for a child, and no file turns up, the tile is never downloaded. Tiles on disk should show at once, and missing ones should always get fetched.

Right now `get` checks memory, collects finished reads, and then calls `lee` with `Lectura::Tesela` only when `descarga_->pendiente(k)` is false. So a pending download blocks the disk read entirely. Inside `lee`, any key already in `leyendo_` makes the call return at once. A read started for a placeholder takes the key, and when it finds no file it calls `pide` only if its own `uso` was `Tesela`. A later real request for the same tile gets dropped silently, and nothing ever downloads it.

The first fix is simple. I drop the `pendiente` guard and let `get` always try the disk. `leyendo_` already stops duplicate reads, so this costs at most one extra file read. The second case takes more care. I could let the second request start another read, but that would decode the file twice and both reads would race to fill `listas`. Instead I keep one read and note that a tile was wanted. Under the mutex I look through `listas`. If the read has not finished, I add the key to a shared set of wanted keys, and the worker removes it under the same lock when it pushes its result. If the entry is already there with a null image, I call `pide` right away. If it has a real image, nothing needs doing, because `recoge` will pick it up. Because the set insert and the worker's check happen under one lock, a finished read and a new request cannot slip past each other. I need `<algorithm>` for `find_if`.

The tests should pin down two things. A tile that is prefetched with `pide`, has a slow server response and is already on disk must come back from disk well before the download ends. A child placeholder whose parent is missing, with `get(parent)` called while that read runs, must end with the parent downloaded exactly once.